If an Access-to-new-format conversion is killed partway through its file renames, the office folder is left with no Data.mdb. Running `init` on that folder then treats it as a brand-new office and creates an empty database. The original data is still there but gets ignored. Before `init` does anything, it should finish the interrupted conversion, or convert again if needed.

Right now `runInit` resolves the directory and goes straight to `OfficeSetup::init(dir)`. That call creates whatever files are missing and reports each one as "created". After a conversion dies between its two renames, the converted file sits under its passing name (Data.mdb.converting) and the Access file sits as Data.jet. Since Data.mdb is absent, init probably lays down an empty one, and the next migrate would find nothing to convert. The recovery belongs in `JetMigration::recoverInterrupted`, which migrate and the GUI's `offerJetConversion` now also call first. I'll call it from init before `OfficeSetup::init`, inside the same try block, so a `QuorvaneError` from recovery goes through init's existing error handling. Each line it returns gets echoed to `out`.

Tests should run init over each leftover state. The first is a whole converted file, which should report "finished an interrupted". The second is a converted file cut short, and the third is one that is gone entirely; both should report "converted again". In every case, Data.mdb should end up holding the real data, not an empty office.